The window is laid out in twips at a single fixed size, 1171 × 605 pixels. On small or scaled screens, such as a 1366 × 720 laptop at 125 % or a netbook, it does not fit, and part of it lies off screen. The whole form should shrink, the same across and down, only as far as needed to fit the available area with its frame. At fractional device pixel ratios such as 150 %, one-pixel control frames should also stay visible instead of vanishing between pixels.

Right now Twips divides by kTwipsPerPixel and rounds, and TwipsRect builds a rectangle from four such values. Every control is therefore placed at its designed size, and nothing can scale it. I'll give both functions a scale parameter that defaults to 1, so existing callers and the twipsRoundToPixels test keep working. I'll also add a TwipsRect overload that takes a QRect, so Form1 can keep each control's place in twips and lay it out again at any scale.

FittingScale divides the available width and height, minus the frame, by the designed size. It takes the smaller of the two and returns 1 when that is at least 1. Otherwise I floor the result to thousandths and subtract a further thousandth, so that sizes rounded to whole pixels still fit, with a floor of 0.1. A separate scale for each axis would distort the form, which is why one scale covers both.

OnWholeDevicePixels nudges each edge by at most three pixels, toward the nearest position that lands on a whole device pixel. This keeps a style's one-pixel frame whole.

Tests should pin exact fitting scales for several screens, including an available rect that does not start at the origin. They should check that the scaled client area plus the frame really fits, and give snapped rects at ratios 2, 1.5 and 1.25.